The shared test fixture for the game window keeps its own copies of pointers to the main form's controls and to the app, and fills them in during setup. These are picture1, picture3, label3, label4, xpButton1, xpButton2, xpButton5, timer1, timer2 and app. This duplicates what the form already exposes. It also leaves room for a cached pointer to drift from the real control, and every new control a test needs means another member. Tests should reach the form's controls and the app directly, so the fixture holds less state and there is one source of truth.

Right now the fixture's setup calls Start, then copies app_ into app, Main().Picture1 into picture1, and so on. For the two timers it copies the raw pointer from Main().Timer1.get() and Main().Timer2.get(). It then uses those copies to disable the clock, set the background, clear the pictures and pump events. The helpers Px and BarPx read pixels through picture1 and picture3, and ClickCell pumps through app. Each copied member is a nullable raw pointer that is declared beside the backend reference and filled only during setup. It mirrors something the fixture can already reach through Main() and app_, so it adds nothing but a second name.

I will drop all ten members and go through the owners. Setup and ClickCell will use Main().Timer2, Main().Picture1, Main().Picture3 and app_. Px and BarPx need care because they are const methods. Main() is probably non-const, since the non-const W() sits beside it and goes through Prog(), so I can't call it from a const helper. Instead I will read through program_->frmMain->Picture1 and program_->frmMain->Picture3. I should confirm that program_ and frmMain are reachable from this fixture and that the access compiles in a const context. I don't want to drop the const qualifier, because other const helpers such as CellColour and BarLength depend on it.

The removal breaks every test body that uses the short names. So the concurrency, selection, board-drawing and control-button tests, and any other file deriving from this fixture, have to be rewritten to use Main().XPButton1, Main().Label4, Main().Timer2, app_ and so on. A compile will catch any I miss, since the names disappear outright. timer1 and label3 were cached as well, and a search should find any test still using them. One detail is the Timer members. The copies came from .get(), while the direct form uses operator-> on the owning pointer. The calls read the same, and QueueClickControl accepts Main().XPButtonN directly, so it is probably taking raw control pointers already.

No behaviour should change, so the existing tests are the check. They should pass unchanged apart from the renaming, with the same pixel colours, captions, timer interval and enabled state, sound lists and tile counts. Because every access now touches the live controls each time, a test that replaces a control would still see the right one. That is the drift this cleanup removes.